The fetch-progress handler and its signal call their byte-count parameter "readed", which is not an English word. The fetch-kind checks also compare raw integers against a loose numeric range instead of naming the kinds. The wording should be corrected and the checks made explicit so the progress path is easy to read.

Right now HTTPProgress in the main window, and the OnProgress signal that feeds it, take a parameter named "readed". The progress slot reads queue.ActiveKind() as a uint8_t and returns early unless the value lies between KindLegacyCatalogue and KindDevelopBuild. That range check only holds if the constants happen to be declared in that numeric order. I am moving the kinds to a scoped core::FetchKind, so the range test becomes a direct comparison with FetchKind::None. The done-file handler and the catalogue-limits check in ExecHTMLque switch to the scoped names the same way.

I rename the parameter to "received" in the header declaration, the definition and the signal, so they match. Qt connects by type, not by parameter name, so the connection keeps working. I also move the buildsource include into alphabetical order in both files. A test should confirm that progress with FetchKind::None, or with totalSize of zero or less, leaves the progress bar untouched. It should also confirm that percentages and the megabyte label, shown when totalSize exceeds 1000000, are unchanged. Any other code that still uses the old numeric kind constants needs a look.